When a video source is very short, such as a single picture or a frame with no duration, and the conversion changes the frame rate, the output ends up with no picture at all. A one-frame clip, with or without a second of sound, should still produce a video that shows that picture. It should last at least one output frame, instead of coming out empty or failing.

Today, when sendFrame receives the end of input, it closes the buffer source at m_endPts. That value is the latest pts plus pkt_duration seen so far, or 0 if no pts ever arrived. The frame-rate step in the graph ends on the output frame nearest that end. So a source lasting less than half an output frame rounds down to nothing. This happens with one frame of 0.04 s, or with a frame whose duration is 0. To fix it I remember the first frame's pts in m_firstPts and the decoder's pkt_timebase in m_inputTimeBase. On close I take the larger of the old end and m_firstPts plus one output frame period. I get that period from av_buffersink_get_frame_rate(m_sink), inverted and rescaled into the input time base. I considered padding every frame's duration, but that would alter normal sources. Raising only the close time touches only the very short ones.

There are edge cases. If the sink reports no usable rate (num or den not positive), or no frame ever had a pts, I keep the old end. Frames without a pts don't set m_firstPts. Both new members need declarations in the header, with defaults AV_NOPTS_VALUE and {0, 1}. A test should convert a one-picture source of 0.04 s, both alone and alongside a second of sound. It should check that the output has at least one video frame, probably by counting frames rather than deriving the count from the duration.